In the serial port dialog, the port list shows only bare COM names like "COM1:" and "COM3:". Users can't tell which physical device each one is, such as a ttyS line or a USB adapter. If the saved port's device has gone away, nothing in the list says so. The list should show each port's device path, plus the adapter's maker and product when known. The saved port should still appear, marked as missing. Settings must keep storing only the COM text. The modem test should show no found/not-found box when the port could not be opened.

Right now the dialog fills the port combo from a list of ints, one PortText per index. CurrentChoice() then reads the combo's currentText back as the port. That only works because the text shown is exactly the text the settings keep. Once an entry reads "COM5: /dev/ttyUSB0 (FTDI …)", currentText would return that whole string, and the profile would end up with garbage. So I'm separating what is shown from what is chosen. The label comes from PortEntryText(entry, missing), using the localized kPortEntryMissing pattern. The item data holds PortText(entry.port). CurrentChoice() reads currentData instead. Preselect still matches on the saved text. It probably matches against item text by prefix, which still works because each label begins with the COM text. That's worth checking.

The request's ports become PortEntry values. The caller builds them from the scan and inserts the saved port as missing when it isn't available. modemTest now returns std::optional<bool>. When it is empty, the port would not open and the user has already been told why, so I skip the message. That avoids stacking a misleading "not found" on top.

Tests should cover three labels: plain device, adapter name, and missing. Choosing an index should yield just "COM5:". Preselect should be checked through CurrentChoice. The modem test should be exercised with true, false and nullopt, checking that no message box appears for nullopt. The tester menu test has to select by index now, since setCurrentText("COM2:") no longer matches a label.